The list of output formats that -o accepts is written out separately in several places. The command-line parser, the usage text and the fuzz model that checks the parser each carry their own copy of the names djvused, hocr, alto, text and pdf. Adding or renaming a format means editing all of them, and they can drift apart without anyone noticing. The fuzz harness should take its set of accepted -o names from the same single source the driver uses, so that it stays correct whenever formats change.

Today the fuzz model in this file keeps its own idea of the -o option. Its Model struct holds an OutputFormat enum that defaults to Djvused. Expect maps each string to an enum value through a chain of comparisons and refuses anything it does not recognise. At the end, o.Format is compared against m.format. The driver is moving to a format registry. TakeOutputFormat now calls FindFormat and stores a pointer to a FormatRow. gRunOptions.Format stays nullptr when -o is never given, and the usage line is built from FormatNames. So the enum comparison here no longer fits, and the hard-coded list would duplicate the registry anyway.

I want the model to hold the format as a name string that starts at DefaultFormat().name. For -o, it accepts the value exactly when it matches some row name in AllFormats(). I loop over AllFormats rather than calling FindFormat on purpose. A fuzz oracle should not simply mirror the lookup function it is checking, and exact string equality is the behaviour the driver's comment promises. When I compare, a null o.Format has to count as the default format's name, because the parser leaves the pointer unset when no -o appears.

A few edge cases matter here. An empty value, or a value that differs only in case, must still be refused. When -o is repeated, the last value should win, which the model handles because each valid value overwrites the previous one. The unit tests in the other file now expect nullptr as the default and FindFormat("hocr") and the like for explicit choices. Any other user of OutputFormat probably still needs a look.